Resolving the "Auto" number of simultaneous conversions is done twice today, once by the command-line convert command and once by the GUI controller, and the two do it their own way. A driver handed the raw setting cannot resolve Auto itself. The driver should decide the job count from the settings and the processor count, so every caller gets the same answer and tests can check it.

Right now RunConvertCommand calls ResolveJobCount with QThread::idealThreadCount(). ConversionController::start does the same from cbSimultaneousConversions, but it honours setup.processorCount first. The driver then only clamps s.jobs between 1 and MaxJobs. So the CLI ignores an injected processor count, and the driver never sees AutoJobs. The fix is to move ResolveJobCount into ConversionDriver::run, which already has the settings, and pass it a processor count from one helper on ConversionSetup. prepareFile uses that same helper for its thread count. I'm not keeping a clamp in the callers, because then the logic is still duplicated.

After that, this command passes its parsed jobs value straight through and no longer needs QThread, and the controller passes the raw setting. A batch-only run still forces one job. I still need to check that ResolveJobCount bounds explicit values the way the old clamp did. A driver test should set AutoJobs with processorCount 2 and expect the run to report two jobs.